The static analyser flags the add-a-half-and-truncate rounding at the end of the RGB-to-HSL conversion as suspicious. The values shown in the colour chooser must keep rounding exactly as they do now. The check should pass, and the rule should be documented where it is applied.

rgbToHslRaw ends by scaling h, s and l by kHslScale, adding 0.5 and casting to int, written out three times in one return. bugprone-incorrect-roundings reports each of those casts. The obvious fix is std::lround. It agrees with add-and-truncate for non-negative inputs, and h is wrapped into range (a negative value gets 1.0 added), so the results would probably be the same. Even so, I would rather keep the written rule the chooser's numbers have always followed than lean on that equivalence.

I'll move the scaling into one small local lambda, toScale. It carries a single NOLINT for that check and a comment explaining why truncation stays and why lround would only differ on negative inputs. The three components then go through the same path, and the behaviour is unchanged. A test should still pin down a few conversions right at half-way values, so that any later switch in rounding shows up.